Today the three ways draws come in each read files their own way, and none of them accepts result files as lotteries publish them: the command-line import and Open Draw File take only the text draw file, and CSV import takes only the program's own CSV. CSV import also replaces the whole grid instead of adding to it. One bad line refuses the whole file, with no way to take the rest. Any of these layouts (other separators, headers, extra columns, issue not first) should be read alike, add only new issues, refuse conflicts, and let bad lines be skipped on request.

Right now importDrawFile calls ref::readTextDrawFile, builds its own QHash of held issues, compares numbers, prints conflicts through a local drawText helper, and appends what is new. openDrawFile reads the same text format and replaces the draws. importCsv goes through readCsv and also replaces the grid wholesale with setDraws, so importing a CSV drops anything held that the file lacks. Each path has its own merge and reporting logic. None of them copes with a semicolon table with a jackpot column, a tab-separated export, or a BOM-prefixed header. The check command reads files with readTextDrawFile, as the command-line import does, not as CSV import does.

I'll move reading and merging into one domain::ResultImporter. It detects the layout and keeps the good draws, the bad rows, repeats and notes. mergeInto returns a Merge holding draws, added, alreadyHeld and conflictCount, with describeConflicts and counts for reporting. Keeping the merge in the importer means the command line and the GUI give the same verdict on the same file. That is better than extending readTextDrawFile and readCsv separately, since that would leave two layout guessers drifting apart. The checker switches to the same reader and prints the layout it detected.

importDrawFile gains a skipBad parameter, defaulting to false. Without it, bad lines still refuse the file, and the message now points at --skip-bad. With it, they are listed and skipped. Layout notes go to err. When anything was already held, skipped or repeated, one line of counts goes to err too. Conflicts still refuse the file, and each one is listed. Saving from the command line without a window raises an issue: showDraws refreshes a chart nobody sees. So when the window is not visible I call only buildControl, and I block the m_start and m_end signals across the save so the range lists don't trigger statistics. When the window is shown, QSignalBlocker gets a nullptr and blocks nothing.

openDrawFile reads the bytes itself with readDrawFileBytes, so it can still back them up to FILE.bak. It passes them to importer.read, and an unreadable file, an unusable file or any bad line still refuses the load. If the layout is not ImportLayout::Format::TextDraws, saving would overwrite a publisher's table with our format. So only text draw files get a backup and are remembered as opened, and the status message drops the "writes them back" promise for other layouts. The draws come from merging into an empty DrawList, which also applies the importer's handling of repeated issues consistently.

importCsv becomes a true merge. If there are bad lines and no good draws, it refuses. If there are some good draws, it lists up to 40 bad lines and asks whether to skip them. Conflicts refuse the file and list the first 40. New draws mark the control modified, because the grid now holds draws that no file holds and closing must ask to save. When nothing was added, only the status message changes. The header comments in MainWindow.h need updating to describe the additive behaviour and the exit code 4 for a save that is not confirmed on disk.

Tests should fix the layout rules on published-style fixtures. These include CR LF with comments, a bonus written with "+", the program's CSV, no header, a BOM before empty lines and a header, semicolons with the issue column not first and decimal commas in other columns, tabs, and quoted pipes with numbers in one cell. They should also check the exact bad line numbers reported, and the merge counts for held, added and conflicting issues.